The TCP code is short on XDATA on the 8051 build. In the large memory model every function parameter gets its own fixed XDATA slot, and the small TCP helpers take and return 32-bit values by value. That costs four bytes per parameter for sequence comparison, for writing 32-bit header fields and for the keyed hash behind the SYN cookies and ISNs. I want that overhead reduced while the TCP stack behaves exactly as it does now on the wire: the same header contents, the same sequence-number decisions and the same hash values.

Today tcp_put32 takes a dword value, tcp_lt takes two dwords, and tcp_mix takes two dwords and returns one. Because each parameter of the large model has a static XDATA home, that is four bytes for tcp_put32's value, eight for tcp_lt and eight for tcp_mix, plus the hash's local h in tcp_hash. None of these helpers is reentrant or recursive. Every argument passed to them is either already a field in XDATA (tcp_oseq, tcp_seq, tcp_ackno, tcp_e.una, tcp_c.receive_next, tcp_c.send_next) or a short-lived intermediate value.

For tcp_lt and tcp_put32 I will pass pointers to the existing XDATA variables rather than copies. A kpv_xdata pointer is smaller than a dword, and no copy of the operand is needed. Every call site in tcp_segment already compares named variables, so each call simply takes their addresses. The SEQ_DIFF calls next to them stay on values because they are macros and take no parameter storage. The results must not change: *a before *b is exactly the old SEQ_DIFF(a, b) test.

For tcp_mix, pointers would not help, because its inputs are computed expressions: the packed ports, v ^ tcp_secret, and the remote IP read out through tcp_get32. Instead I give it one static accumulator. tcp_mix then takes only v and folds it into that accumulator, so the h parameter, the return value and the local h in tcp_hash all go away. The mixing arithmetic must stay the same step for step, including the final h ^ (h >> 16). The secret setup swaps its argument roles. It used to call mix(seed, 0x9E3779B9), so the accumulator starts at 0x9E3779B9 and the seed is mixed in. Because (h ^ v) is symmetric in the first step, the secret comes out the same. tcp_hash then starts the accumulator at tcp_secret and mixes the three inputs in the same order.

tcp_emit is the awkward case. It passed either tcp_c.receive_next or the literal 0, and a literal has no address. Making a zero dword somewhere would cost the XDATA I am trying to save. The comment's account of which segments go out without ACK is that they are a SYN before the peer's ISN is known, or a reset built from a scratch copy of the connection. In both cases receive_next should be either meaningless already or disposable, so I set tcp_c.receive_next to zero and write that field. This is the one place where behaviour could drift. I still need to check each caller that emits without TCP_ACK, to confirm that tcp_c is a copy there or that its receive_next is not read afterwards.

Other files are probably unaffected, since all these helpers are static. Still, any other use of tcp_put32, tcp_lt or tcp_mix in this file has to be converted too. Passing a dword where a pointer is expected could compile with only a warning on some compilers, so I will search for every call rather than trust the build.

A test should pin down that tcp_hash returns identical values to the current code for fixed noise, counter, addresses, ports and v. It should also confirm that tcp_lt agrees across wraparound, including when the two operands are exactly 0x80000000 apart, and that the ACK fields are unchanged in emitted SYN, SYN-ACK, ACK and RST segments. It should also show that a SYN or RST sent without ACK leaves later acknowledgements correct, and compare XDATA usage in the link map before and after.